Loading a whole member from the global archives is written out by hand in several places, and each copy differs a little. The session loader has its own private picture and byte loaders. The hero outfit code repeats the picture loader and reads its anchor file with its own size checks. The scene sound decoder repeats the size-allocate-read steps. Building a path under the data root is also duplicated, and some callers format it by hand. I want one shared way to load global pictures and whole members, and one way to build a game path, so every caller behaves the same.

Today the session loader keeps four helpers in its anonymous namespace. GamePath joins dataRoot to a relative path. Global16 and GlobalPacked load a picture from whichever archive GlobalArchiveOf picks. GlobalBytes fills a LoadedBytes, which is a unique_ptr array plus a size. It asks PakFileSize first, returns empty for a size of zero or less, and resets the buffer if LoadPakFile returns anything but 0. The hero outfit code has its own Frame helper, identical to GlobalPacked. Its LoadAnchors reads count*6 bytes into a fixed int16_t array sized by kMaxSetFrames. The scene sound decoder repeats the size, allocate and read sequence inline. The scene code also has a second copy of GamePath.

None of this code is wrong on its own; it is simply repeated. The copies already differ. GlobalBytes treats any nonzero result as a failure, while the sound decoder only rejects negative results. LoadAnchors reads a capped count into a fixed buffer. I want one whole-member reader next to LoadPakFile in the pak archive code. It returns false and leaves the vector empty when the member is missing, empty or unread. I'll treat a negative result as failure, as the sound decoder does. LoadPakFile returns 0 on success, so the only change is for positive nonzero returns, which probably never occur; that still needs a look.

I'll use std::vector<uint8_t> in place of LoadedBytes rather than keep the struct. It already carries its own size, and the scene sound code already works with vectors. That means elementList, effectBank and talkBank in GlobalAssets become vectors. Every reader of those fields that uses .bytes or .size probably has to move to data() and size(), and I still need to find them all. The picture and byte loaders become public as LoadGlobal16, LoadGlobalPacked and LoadGlobalBytes, declared beside GlobalArchiveOf in the header. That header then needs <string> and <vector>, and the pak archive header needs <vector> too.

GamePath moves to the file that owns dataRoot and is declared in its header. Both private copies go away. The intro movie check and SetMusicPath then use it. SetMusicPath used to cap the root with %.255s and the file name with %.50s. Now it copies the joined string with "%s", bounded only by sizeof music.path. A very long root or file name now truncates at the end of the whole path rather than inside the root or the file name. That is acceptable, since snprintf still stays in bounds.

LoadAnchors becomes: load the whole member, fail with BadSet when it holds fewer than count*6 bytes, then memcpy each triple out, which avoids alignment assumptions. A missing or unreadable file gives an empty vector, so it fails the same size check. The exception is a set with count 0, which passes as before. Trailing bytes past count*6 are ignored, as before. LoadStanding keeps its size limit check against kStandingPictureLimit and now uses the shared picture loader.

A test should check the following. The whole-member reader returns false with an empty vector for a missing member and for a zero-length one, and returns the exact contents otherwise. LoadGlobalBytes takes the resource archive copy when one exists and falls back to the global archive. LoadAnchors stops the game when the file is one byte short of count*6 and accepts extra trailing bytes. GamePath joins dataRoot and the relative part with nothing in between.